The play-chain benchmark does not show what playback really costs. Its whole-chain case begins with raw PCM, but the player always decodes a file first, so decoding is left out of the total. It also has no way to see the decoder's cost next to the effect stages it feeds. I want the whole-chain figure to include decoding, using Microsoft ADPCM as the representative format. I also want a standalone decode case measured the same way, one second of 44.1 kHz stereo output per iteration. The header comment should say which decoder the chain uses.

Right now every case in this benchmark pulls from MusicSource, which generates PCM directly. Each stage is timed on its own: source, equaliser band, speed, stretch, dynamics. PlayChain wires MusicSource into a NullProcessor head, then three EqualizerPCM bands, the speed and stretch stages, the LevelFilter and the LevelMeter. It pulls 1024 frames at a time through play_one_second. The header comment says outright that decoders are measured elsewhere, so the "whole chain" number leaves out the first stage a real player runs.

I'll use Microsoft ADPCM as the chain's decoder. Its decoder and encoder live in the project's codecs, so I can build the input in memory without reading a file. I'll add an ADPCMSource that produces ADPCMData. In its constructor it runs MusicSource through an EncoderADPCM into a small local Collect consumer. It feeds 10 * kRate / 4410 pulls of 4410 frames, which is about ten seconds of the same music. After that, get_data hands out one stored block per request and wraps around with a modulo, ignoring the requested count.

I considered two other ways. I could encode on the fly inside the chain, but then the encoder's cost would be timed too. I could read a file, but that adds I/O and a fixture. Encoding once in the constructor keeps all of that out of the timed loop, since the source is built before the `for (auto _ : state)` loop. One detail matters here: Collect is local to the constructor. So before returning, I reconnect the encoder to a null `Consumer<ADPCMData>*`. That way no later or flushing output can reach a dead object. Any tail the encoder still buffers is simply dropped, which is fine for a looped test signal.

The wrap-around matters too. Microsoft ADPCM blocks carry their own header predictors, so going from the last block back to the first should decode cleanly. There will be a jump in the audio at the seam, but the effects don't care about continuity. Block sizes also won't line up with the 1024-frame pulls. I'm relying on DecoderADPCM to buffer the leftover frames between requests, which is its normal job in the player. It's worth a quick look that it handles a request smaller than one block.

Next I'll add a DecodeADPCM case that connects the source straight to the decoder and times it with play_one_second. That puts the decoder's cost right next to the per-stage numbers. In PlayChain, the decoder goes between the source and head, and the rest of the wiring stays the same. I'll rewrite the header comment to list the decoder as part of the chain and to say which one it is. I'll also reword PlayChain's comment so its stretch argument reads "1: normal playback at 1.25". The companion header gains forward declarations for the effect classes, which shouldn't affect this file.

For checking, both new cases should run. Each iteration should still yield exactly one second of output, the same contract play_one_second already enforces for the other cases. The ADPCM source must not run dry over long runs. PlayChain's result should now come out above the DecodeADPCM figure, because it includes decoding plus the effects.